Setting the number of load steps accepts any count up to the largest int, so a mistyped value can make the settings build millions of steps and tie up memory and time. The step count should have a sensible upper bound, and any count above it should be refused without changing anything.

Today put_NumberOfSteps rejects only counts above std::numeric_limits<int>::max(). Anything below that goes straight to stepList_->SetNumberOfSteps, which appends one templated step per iteration. Each step carries its own controls, so a count like 705894383 costs huge memory and time. Growing is also quadratic, because every new step's end time is placed by searching for its position again. I want one bound, kMaxStepCount, defined next to the step list. The list itself refuses growth past it in SetNumberOfSteps, AddStepAtTime and InsertStep, and the binary and XML loaders refuse a larger count. put_NumberOfSteps then checks against the same constant, and the limits include can go.

The check has to run before anything else. An over-bound count should return E_INVALIDARG with no host calls and no notifications, and the count should stay as it was. The test should try both kMaxStepCount + 1 and a very large value after setting two steps, and confirm NumberOfSteps still reads 2.